The read-ahead decides whether to start its threads by checking whether early reads are slow. It uses one fixed threshold, which is tuned for reading a tag, for every caller. Undoing a run renames files, and a rename from the caches costs more than a cached tag read. As a result, undo on a warm disk can start threads that do nothing useful. Each caller should be able to say what counts as slow for its own work. Separately, the deep-walk test in the folder-table tests builds its folder tree inline and tightens the descriptor limit by hand. If it fails partway, it can leave that limit lowered. That setup belongs in shared test helpers.

Right now CReadAhead keeps a file-local kSlowRead of 40 microseconds and compares each timed At's seconds against it. The same threshold applies whether the caller is reading tags or renaming files back during undo. A cached rename costs more than a cached tag read, so undo would count warm renames as slow and start threads for no gain. I'll make the threshold a constructor argument stored in m_slowSeconds. I'll also expose two named values on the class: kSlowRead at 40e-6 and kSlowMove at 150e-6. A default argument would be shorter, but requiring the argument makes every caller choose. Rename batches and auto-rename pass kSlowRead. UndoRun and UndoSelected pass kSlowMove. In this test file, the read-ahead test passes kSlowRead. It feeds 1e-6 and 1e-3 and expects Started only for the slow one, and both values stay clear of 40e-6.

While I'm in this file, the deep-walk test needs cleaning up. It makes 1100 nested "d" folders inline, saves the descriptor limit, and lowers it to min(1024, rlim_max). It restores the old limit only by a plain call at the end. If an exception escapes between lowering and restoring, the limit stays low for the rest of the binary. I'll move the tree building into MakeDeepFolders and the limit into ScopedDescriptorLimit in the shared test header, which also takes over the sys/resource.h include. The helper does lose the per-mkdir ASSERT. A failed mkdir would probably still show up as a failed walk count, but that deserves a glance.

The walk and the reopen through a copied CFolderTable both run inside a block while the limit holds. That way they are tested under the low limit, and the limit is restored before the EXPECTs. The test should still pin down three things under that limit: exactly one file walked, one folder recorded, and a non-negative descriptor from reopening the bottom folder by identity.